When a console handler raises an error, for example a send failing on a lost network, the error unwinds through Qt's own frames before anything catches it. That can leak memory and leave a widget half updated. An error raised while the USB watcher starts, before the event loop runs, isn't shown like later ones. Every such error should reach the error display the same way, with the window left intact.

Today the console connects its buttons and menu actions straight to TForm1 member functions, and its sliders through a lambda that calls TrackBar1Change. An exception from any of them travels up through Qt's signal emission until the application object's notify catches it. Qt is only partly exception neutral, so relying on notify alone is what causes the leaks and half-updated widgets. I want each handler to hand its error to the error boundary at the connect site, through platform::Guarded, before Qt's frames see it. For the slider handler, a by-reference capture inside Guarded is fine because it runs at once. In main, StartUSBWatcher runs before app.exec(), where no event loop is in place yet, so I wrap that call too. That way a listener's error there is shown like any later one.

notify stays as the net for anything unwrapped, and that deserves its own test. I'll send a QEvent::User with QCoreApplication::sendEvent to an object whose event() throws. The test should pin down that sendEvent returns false and that the installed exception handler receives exactly "from a handler". It then resets the handler to nullptr. The file's header comment needs rewording, since handlers no longer depend on that boundary first.